Layout attributes such as width, height, padding and childpadding accept any number a layout file gives. Values too large for an int, or near its limits, make the layout's sums overflow and produce garbage positions. Lengths should stay within a sane range.

Today `Control::SetAttribute` reads width and height with `std::atoi`, and `Container` does the same for childpadding. The `Numbers` helper behind `ParseRect` also uses `std::atoi`. A string like "99999999999" does not fit in an int at all. Values near INT_MAX, such as a padding of 2147483647, fit on their own, but the layout adds paddings, child padding and heights together and overflows. I'd rather bound every length once, at parse time, than widen the layout arithmetic everywhere. No real screen needs more than a hundred thousand pixels, so holding each length to ±100000 keeps any sum well inside an int.

A single `ParseLength` reads the text with `strtoll` and clamps it. Text that is not a number still reads as 0, as before. Every attribute parser should go through it, including `Numbers`. The test should set a huge height, a padding at INT_MIN and INT_MAX, and a childpadding of INT_MAX. It should then check that the clamped rect comes out and that the next sibling's top is exactly three times the limit.